On Windows, closing the console window, logging off or shutting down kills the program before it can finish cleanly. A change in progress can be left half-done and the folder lock left held. The program should get a chance to abandon the change, release the lock and exit in order in those cases, as it already does on Ctrl+C.

Right now OnControlEvent sets the Signalled flag with InterlockedExchange and returns TRUE, expecting the main thread to notice the flag and end the visit in order. That works for Ctrl+C and Ctrl+Break, where returning TRUE keeps the process alive. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows terminates the process as soon as the handler returns, whatever it returns. So the main thread never gets to abandon the change or release the folder lock.

The fix is to keep the handler running in just those three cases. Windows allows about five seconds, so I sleep for 4000 ms and then return, which leaves the main thread time to act on the flag. Ctrl+C stays as it is. If the main thread finishes and exits first, the process ends and the sleep does not matter. A test should check that closing the window mid-change leaves no lock behind and no partial change, and that Ctrl+C still does not wait.